The full-screen keyboard capture stops working after a while. Windows sometimes drops the low-level keyboard hook without telling the program. It happens when the system stalls, when the session is locked, and probably around display changes. Afterwards, keys the program should swallow or handle reach the system again, and only a restart fixes it. The hook should come back by itself soon after any such loss, and right away after a monitor or resolution change or a session unlock. This must never cause a key to be decided twice.

Today the low-level hook is set once, on its own thread in hook_thread_main. After that the thread only pumps messages, so a hook that Windows removes quietly stays gone. The main window does not react to display changes or session events. The hook thread needs to install the hook again on a timer, once a minute, and whenever it is told to. A new reinstall step sets the fresh hook first and then unhooks the old one. That way no key slips through the gap, and if SetWindowsHookExA fails the old handle is kept and the next turn retries. Requests reach the thread as a private thread message, posted by a refresh_key_hooks call. It does nothing when no hook thread exists.

In the window procedure I handle WM_DISPLAYCHANGE by refreshing the hook. I handle WM_WTSSESSION_CHANGE with wp equal to WTS_SESSION_UNLOCK the same way. That message arrives only after registering for it, so I subscribe in on_create through watch_session and unsubscribe in on_destroy. watch_session has to do nothing on systems that lack that API. WM_DISPLAYCHANGE breaks to the default handling instead of returning. The new case labels go right after the resize branch's "return 0", so that return must stay in place. An install counter gives the test something to watch. The test should refresh the hook, wait for the count to rise by exactly one, then type a key. It should check that the new hook answers and that the decision count grows only as much as one hook accounts for, which proves the old hook is no longer running alongside.